On a first run, before any column widths are saved, the log window opens with every column set to the same 900 twips. That cuts a time stamp down to just its date, and it cuts the message text too. The fixed first window size also may not hold all five columns once they are wide enough. Unset columns should instead be wide enough for their header and the texts they usually hold, and the first window should be big enough to show all of them. Widths the user has dragged must still be stored and restored as they are now.

Right now FormLoad sets each tab width from ReadKeyInt(WidthKey(c)). For a key with no stored value, that falls back to the catalogue default of 900 twips, and every column gets it. The window starts at a fixed kFirstSize of 640×360 pixels, and a first opening is centred over the owner using that size. 900 twips is too narrow for a local-time stamp like "2026/12/06 18:16:54" in the control font, so the first thing a user sees is a clipped log. The fault is the single shared default. A per-key catalogue value can't depend on the column's content or on the font metrics.

I'll move the column knowledge into a small log_column_widths unit. DefaultLogColumnWidth(c) measures the header and typical text for that column with the cached control font and returns twips. FirstLogWindowSize() derives the starting size from those widths instead of the constant. FrmLog then reads through ReadIntSetting with the per-column default as its fallback, which means it includes setting_value.h rather than setting_keys.h. The centring code keeps its shape but uses the computed size. I'd rather not just raise the catalogue number. Any single number is either wasteful for narrow columns like the Rch one or still too small for the message column, and it would drift from the font actually in use. Stored widths must still win over the default, so a dragged width has to come back exactly.

The tests that hard-code 900 need to change. The load test should check that columns 0 and 1 are wider than a measured stamp times 15, column 3 is wider than "Rch", and column 4 is wider than the long completion banner. It should also check that the list's pixel width exceeds the sum of the columns, so the first window shows them all. The unload tests should expect DefaultLogColumnWidth values to be written back, and a dragged width of default plus 40 pixels to round-trip.